Today the only way to use a workbook file that is not open is to read cell values through external references. The Excel data source also needs the whole workbook, with its sheets and names. Separately, the cached copy can go stale when a file is rewritten without its modification time changing. Both should be fixed.

The store keeps one read copy of each closed workbook file, keyed by path in closed_. In closedBook it reuses that copy only while the file's last_write_time equals the recorded one. Timestamps can be coarse, so a file rewritten within the same tick looks unchanged. I add the file size to ClosedBook and compare both size and time. If file_size fails, the call returns nullptr, the same as a failed time lookup, so a missing file still shows up as #REF!. I do not hash the contents, because that would mean reading every file on every lookup.

The store interface also needs a closedWorkbook(fullName) that returns that same cached workbook, presumably so the ADO Excel source can resolve sheet and name tables. In XlsxStore it just calls closedBook on the absolute path. Test doubles must override it; the ADO fake returns nullptr. Tests should check that a changed size forces a re-read and that a missing file gives nullptr.